Opening and saving a translation is implemented three times: in the main window's commands, in the command-line tool's own workspace, and in the benchmark. Each copy has its own rules for clearing destinations before a merge, dropping a half-read text file, picking up the language ID and name, counting empty destinations and remembering the last saving. The command line is meant to accept exactly the files the window accepts, with the same texts, and today that holds only while the copies agree. One shared definition of these operations is needed, so the window, the command line and the benchmark cannot drift apart.

Today the window's open commands call readLanguageDll or readLanguageText directly. They feed each string through AddLanguageString, call Model->clearDestinations before a destination read, and then set SourceCount and EmptyDestCount by hand. The save commands pass Records and the two edit boxes to saveLanguageDll or saveLanguageText. They call markWrittenRecords after a text save, and they keep LastSavingFileName, LastSavingToDLL and LastSavingAvailable as fields of the window. The command-line tool has its own Workspace struct that does the same job again: it resets on a source open, clears destinations on a merge, catches the language ID and name from AddOutcome, and resets after a text read that failed part way. The benchmark adds a third copy that picks the reader from the file extension.

The cause is that no object owns "the open translation". I want a session type that holds the records, the language ID and name, the counts and the remembered saving. It should offer read, write, check and remember operations, with the file forms as values (FileForms::languageDll(), languageText(), forFileName()). Then the command line and the benchmark call the same session operations as the window. I don't want to move the window's fields into the command line or add a shared free function for each step. That would still leave every caller to put the steps in the right order, and the order is exactly where the copies can differ.

The window keeps only what belongs to the window: dialogs, error messages, BusyCursor, HiddenGrid and the status labels. The language boxes need care. The session reads the language from a file, but the user edits it in EditLangID and EditLangName. So before each read or write I copy the boxes into Session.Language, and after a read I copy them back. That copy-back happens while HiddenGrid is still alive, so the boxes change as part of the load. I only set a box whose text actually differs, so the user's cursor and undo history stay put when nothing changed. The three save commands each repeat the box check, so one small helper can read the boxes, ask the session to check them and show the error. The old call took the name before the ID, so I need to make sure the session checks them in the right roles.

A text file that fails part way is a special case. The session drops what it read, and the window still calls ResetWorkspace when failedPartWay is set, so the grid and the boxes follow. A failed DLL save must not be remembered, so RememberSaving is called only after a successful save. Opening a destination forgets the remembered saving, and the session should do that as part of DestinationOpened. The window then only disables pmi_LastSaving. I still need to check what pmi_LastSavingClick reads once the remembered-saving flags live in the session. The status texts have to stay as they are now, "Source strings num: " and "Dest empty strings: " followed by the count, but built by the session.

Other changes come with this. Headers move: RecordGrid and RecordModel go under widgets/, and SaveRules goes under session/. The window's header needs the Session member, the two box helpers made public for the free helper, and the old count fields removed. The command line drops Workspace, and the benchmark uses OpenSource and MergeDestination.

Tests should pin the following. Opening a source sets the source count, and the empty-destination count equals it. A merge clears old destinations first and then recounts the empty ones. A text file that fails part way leaves the table empty. A text save reports the marked rows. A failed save leaves the last saving unchanged. Opening a destination forgets it. The status strings keep their exact wording. The language boxes change only when the file carries a different ID or name.